The IPP exchange and the plain GET in the CUPS connection each carry their own copy of the steps for sending as the user: setting up the credential headers, and retrying after a 401. The copies can drift apart. One behaviour is wanted, written once, so both request paths treat the server's demand for credentials alike.

Today `exchange` and `get` each do the same work. When a request goes as the user and no credentials are held, they call `answerKnownDemand`, clear the fields and set the Authorization header. After the answer, each calls `forgetSingleUseCredentials`. On a second 401 it records that the server refuses the credentials. Otherwise it tries `moveToTheSocket`, marks itself authenticated and calls `answerDemand`. The two copies differ in the method string, in how they treat an anonymous request, and in `get` flushing the body of a 401. I'll pull this into two private members: `startHeaders(method, resource, credentials)` and `goesAgainAsTheUser(unauthorized, &authenticated, method, resource)`.

The caller folds the anonymous case into the flag it passes, `unauthorized && credentials == AsTheUser`. That way the helper never sees an anonymous 401 and doesn't need the credentials itself. `get` still flushes the body of a 401 before asking. Because `exchange` sets the content type after `startHeaders`, the clear has to stay inside `startHeaders`. Tests should check three things in both paths: a first 401 retries through the socket or with credentials, a second 401 sets the refusal message, and an anonymous 401 is never retried.